The inventory final-balance report and the group totals each work out, separately and in copies of the same code, which business units an evaluation adds up. I want one shared rule for that choice, so both stay in step whenever it changes.

Today Sub_Rel_Inventario_Saldo_Final and TotalizacaoGrupos::fTotalizar each build the unit list inline with the same rule. Without units the list holds one null entry. With "Todas" (-1) it holds every code from TABELA_UNIDADE_NEGOCIO, read in Codigo order. Otherwise it holds just the chosen unit. The only real difference between the two is where the choice comes from: cfg.MinhaUN in one, UnidadeSelecionada.value_or(-1) in the other. Because the rule is duplicated, any fix has to land in both places.

I'll add a free function next to fUnidadeMovimentos that takes the UsaUN flag and the chosen code, and declare it in the header, which also needs <vector>. Each caller keeps resolving its own source of the code before calling it. The query now passes TempoLimite instead of the literal 270, so I still need to check that the two values match. A test should pin down four cases: UsaUN false gives a single nullopt, a concrete code gives just that code, -1 gives all units in ascending order, and an empty unit table gives an empty list.